The FileBytes tests work in a fixed directory under the system temp path, named only after the test. If two test runs happen at the same time they can collide, and if a run dies it leaves the directory behind. Each test should get its own unique scratch directory that is always cleaned up, the same way the other test suites now handle theirs.

Right now FileBytes::SetUp builds dir_ from temp_directory_path() plus "zv_binaryio_" and the current test name. It removes anything already at that path, creates it, and TearDown calls remove_all. The name depends only on the test name, so two concurrent runs of the same binary share the directory and can delete each other's files. Most of the fixtures also repeat the same four lines. Other fixtures such as SmoothDrawingSetting, DefaultsFile, FrameStateFile and DocumentFile are moving to the shared zv::testsupport::TempDir helper, and this one should follow.

The fixture needs a per-test lifetime, so I hold the helper in a std::optional, emplace it in SetUp with the "zv-binaryio" prefix, and reset it in TearDown. Keeping dir_ as a copy of tmp_->Path() means the test bodies don't change. That requires including <optional> and support/TempDir.h. The existing FileBytes tests should still pass, and they should no longer depend on any shared temp path.